When the window manager moves one of our dialog windows, for example while placing or dragging it, the dialog model still holds the old position. Popups and child dialogs positioned from the model therefore open where the window used to be, not where it actually is. The model's window rectangle should follow the widget's real position on screen. Moves we make ourselves must not be fed back into the model as if they came from outside.

Right now DialogWidget only pushes geometry from the model to the widget. SyncGeometry turns the model rectangle into a screen rectangle: it shrinks uniformly to fit the available area, keeps the model's centre and clamps to the screen. Nothing carries a move the other way. I'm adding a moveEvent override that calls FollowPosition, which writes the new position back into the model. The catch is that SyncGeometry's own move also raises moveEvent, and the position Qt reports can differ from the model's top-left because of shrinking and clamping. Echoing that back would shift the model and start a feedback loop. So I'm pulling the computation out into SyncedGeometry/SyncedPosition so FollowPosition can compare against what a sync would produce. I'm also recording each position we move to, with a timestamp, in own_moves_ via NoteOwnMove, and IsOwnMove ignores echoes arriving within a window of time. The window manager may report late, so that window is 1500 ms.

The deque needs pruning so it doesn't grow. Maximized windows should probably stay out of this, since SyncGeometry already skips them. A test on a real X display should pin this down: let the window manager move the main window, then open a popup and check it appears at the new place, with no drift after our own syncs.